The storage databases reach up into the policy layer. The config database reads and writes a `CVKRConfig` object rather than the 321-byte record it actually stores. The numbers that identify each database's records (3001–3005) are defined in this header, apart from the rest of the file format, and the converter spells them out again as bare literals. The super and primary user lookups use 4001 and 4002 directly. Storage should depend only on the on-disk format and plain records. Each of these numbers should be defined in one place, so the layers can change independently without silent disagreement.

Right now `CVKRDBConfig::SaveConfig` takes a `const CVKRConfig&` and `ReadConfig` fills one in. This header forward-declares `CVKRConfig` for that purpose, and the implementation includes the policy config header. Yet all the database does with the object is copy `config.Record()` into the slot, look up `config.RecordNumber()`, and later hand a `tdVKRWSCONFIG` back through `LoadFromRecord`. Storage never needs anything from the policy class beyond the raw record and its number. The dependency points the wrong way: a policy change forces a storage rebuild, and the policy class cannot be reworked without touching storage.

I want the config database to speak in records. `SaveConfig` will take a `tdVKRWSCONFIG` and key on its `iRecordNumber`. `ReadConfig` will take the record number and return the record by value. The error behaviour stays as it is: NotFound (10) when `FindById` misses, and a count failure when the payload is shorter than `kConfigPayload`. The read still goes through `ReadChecked(offset, true)`, which presumably raises BadSignature (16) on a bad signature; I'll document that on the declaration. Converting between the record and `CVKRConfig` becomes the policy layer's job. Every current caller of these two methods probably lives there and must change to build or unpack the record itself. I still need to find them all. Once they are updated, the include and the forward declaration can go.

The record-class constants are the second problem. `kClassUserRecord` through `kClassDeleteRecord` belong to the file format just as much as `kMagic` and the header offsets do. The converter's switch repeats them as the literals 3001 to 3005, so nothing ties the two copies together. I'll move them into `vkr::dbfmt` beside the header layout, refer to them as `dbfmt::` everywhere in this header, and use them as the converter's case labels. I considered leaving them in `vkr` and adding a using-declaration. I rejected that because the format namespace is where anyone reading the layout will look. While that header is being touched, the header encode/decode in `ReadHeader`/`WriteHeader` can also move into it as one codec.

`FindSuperUser` and `FindPrimaryUser` pass 4001 and 4002 directly to `FindOfClass`. These are user classes, not record classes, so they don't belong in `dbfmt`. The existing `VKR_CLASS_SUPER` and `VKR_CLASS_PRIMARY` names should be used instead. I need to confirm those names really carry 4001 and 4002. The comment above the two methods still cites those numbers, and a mismatch would quietly make both lookups find nothing.

Nothing about the bytes on disk should change. The record class stored at slot offset 12 must still read 3002 for a mini record. The config payload is still `sizeof(tdVKRWSCONFIG)`, which the static assert pins to `kConfigPayload`. Tests that named the old unqualified constants need the `dbfmt::` prefix. The mini-file test checks the class word at offset 1918 + 12 in the file bytes, and it should keep passing unchanged in substance.

For tests, I'd check three things about the config database. First, a saved record can be read back byte-for-byte by its number. Second, saving again under the same number replaces the record instead of adding a second one. Third, reading a number that was never saved raises NotFound. Each database's `RecordClass()` should also still equal its fixed value, so a slip in the move shows up. A super and a primary user stored and found again would cover the class-name substitution.